Each helper process that our cross-process window tests spawn repeats the same startup and teardown by hand. It records lines to the record file, installs the device, ensures the application exists, creates the window and runs the loop until close with a 120000 ms cap. The copies drift and make new peers tedious to write. I want one shared way for a peer to start, record and serve, with each peer keeping only its own message handling.

This peer currently keeps its own global recordFile and a Record function that opens the file in append mode for every line. In main it sets the current device from argv[1], calls plat::EnsureApplication, and creates a window titled "peer" with the class name from argv[3]. It then runs plat::RunUntil on the closing flag with a 120000 ms limit. The sync peer does almost the same thing, including its own copy of Record. I'm moving all of that into a shared peerside helper. Start takes the device root, the record path, the class name and the procedure, and returns the window (0 on failure). Record appends a line. Serve runs the loop until the given flag is set. Both peers then drop their fstream, memory, Device, EventLoop and Window includes and pull Record in with a using-declaration.

One ordering detail matters here. Before, SetForegroundHandler was installed before the window was created. Now Start creates the window first, and the handler is installed right after. That should be fine, because nothing runs the loop before Serve. Serve takes closing, so it presumably needs the flag by reference to see the procedure set it. The argument-count checks and exit codes stay the same. The tests that drive these peers should still see the same "registered", "ready" and "foreground" lines in the record file, and a peer should still exit once it gets WM_CLOSE.